Several GM device tests compute e = SM3(Z || M) in software using the same nine-line block: set up COpenSSLMsgHash with Z enabled, load the token public key, then init, update and final. Each test should compute it the same way from a single shared place, so a fix is made once and cannot drift between copies.

The road test, the message test and the session test each build a COpenSSLMsgHash inline. Each sets set_UseZ(true) and loads X and Y from the upper 32 bytes of the 64-byte coordinates. It then calls Init with ALG_DIGEST_SM3 and kIdBytes and checks every step with ASSERT_EQ. A fourth file has its own SoftwareE that does the same work with EXPECT_EQ and returns the bytes. I will move this into one inline helper in the shared test header next to OpensslSignatureOf. That header then needs includes for algorithm_ids, openssl_msg_hash and gm_test_data, because gm_test_data supplies kIdBytes. I also need to check that gm_test_data.h still builds once its include of "testkit.h" becomes openssl_cli.h.

Gtest ASSERT macros only work in void functions, so the helper returns void and fills e through an out parameter, sizing it to 32 bytes itself. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed hash stops the test. SoftwareE returns Bytes, so it cannot do that and just calls the helper. After a failure it may return a partial digest, but its old version, using EXPECT, carried on too.

The existing signature-verification tests compare against this digest, so they are what pin down that the behaviour has not changed.